Two benchmark programs each repeat the same setup after opening their test views: creating the world and palette, adding a red material, hiding vertex marks and grids, honouring NOEDGES, placing the 3D eye and scaling the flat views. Keeping these copies in step is error-prone; they should share one setup.

Right now open_once here calls open_test_views, then builds the world if none exists, creates the palette, appends a red material and keeps its index in the file-level material. It also turns off show_vertices, grid3d_show and show_drawgrid, turns off show_surfaces when NOEDGES is set, resets the person to z = 3 and sets scale 180 on winview 0 to 2. The other benchmark's open_once has the same block, so a tweak to one can silently miss the other. I'll move that block into a shared inline helper next to make_shaded_grid, open_bench_views. It returns the material index, or -1 when the views cannot open, so the material and the failure signal come back in one value.

This file keeps the settings that only it needs: install_tool_operations, realtime_manipulation = 1 and gridsnap = 0. On failure views_open stays false and why_not is filled, so later calls still return early, as they do now. That header will need the includes for material, palette, prefs, world, display_views and cstdlib. A test should confirm the material is still red, the returned index is not negative, and NOEDGES still switches off show_surfaces.